The launch-at-login check only treats the autostart entry as switched off when it carries Hidden=true. Desktops that turn autostart off with X-GNOME-Autostart-enabled=false still show the feature as on, so the setting disagrees with what actually happens at login. The check should honour either key, with or without spaces around the equals sign. It should also ignore those keys when they sit in a group other than the entry's main one.

Today the one test for this writes a [Desktop Entry] with Hidden=true and expects isEnabled() to be false. Nothing pins down the GNOME key. A user or the session settings tool that flips X-GNOME-Autostart-enabled to false leaves the file present. If the reader only looks at Hidden, it probably reports the entry as enabled. Reading desktop files loosely also tends to pick up keys from any group, so a Hidden=true under a [Desktop Action ...] section could wrongly switch the entry off. The reader in LaunchAtLoginService needs a look, and it has to read only the [Desktop Entry] group and trim whitespace around keys and values.

For the test, I turn the single case into a table, which is cheaper than a run of near-identical tests. Each case writes the same header plus some lines and expects a set enabled state. The cases are: Hidden=true, the GNOME key at false written both tight and spaced, both keys saying on, no keys at all, and both "off" keys placed under a Desktop Action group, which must still count as enabled. Because one path is reused, each write opens with Truncate so an earlier case cannot leak in. SCOPED_TRACE with the lines makes a failure name its case.